Other code that needs the extra item lists stored in RK.cfg has no way to get them. Today only the config writer splits QuillmapItems at Tabs, privately, and drops empty pieces. Other code should get those lists through the config header, matching exactly what gets written back.

Right now the config source has an anonymous-namespace helper, splitAtTabs, that cuts QuillmapItems at every Tab and keeps empty pieces. WriteConfig then skips the empty ones while emitting each list followed by "\r\n". Anyone else wanting the item lists would have to copy that split-and-filter logic and hope it stays in step. I'll replace the helper with a public quillmapItemLists(const Editor&), declared in the header next to parseConfig and WriteConfig, that returns only the non-empty pieces in order. WriteConfig then loops over its result directly, so the file and any reader see the same lists. The header needs <vector>.

The loop has to handle an empty string (no lists), leading, trailing and doubled Tabs (no empty entries), and text with no Tab at all (one list). A test should pin down exactly those cases, plus the order being preserved.